VerdictReadsTopOnly always reports false for an empty foundation, even when that foundation's base rule decides a card from the query alone. This rules out the top-only shortcut for empty foundations where it would be valid. Empty foundations whose base reads only the query should qualify, and the header comment should describe the new conditions.

Right now VerdictReadsTopOnly returns false at once for any empty tableau pile or foundation, before it reaches the switch on KindOfPile. For a foundation that is too strict. Whether a card can go onto an empty foundation depends on its kFoundationBase parameter, and some bases probably look only at the card being placed. I'll keep track of emptiness in a flag and skip the face-up top-card check when the pile is empty. The tableau case still needs a non-empty pile, because the run-size limit reads the table when the target is empty. The foundation case will accept an empty pile when EmptyBaseReadsQueryOnly accepts its base. The rule-exclusion list, RuleReadsQueryOnly, and the capacity check stay as they are.

The shortcut's callers may lean on the header comment, so I'll rewrite it. The new text should make clear that a tableau pile still needs a face-up top, while an empty foundation qualifies only when its base reads the query alone. One thing to check: Top is now called on an empty pile too, so it has to return something harmless there, probably kNoCard. Tests should cover these cases:
- an empty foundation with a query-only base returns true
- an empty foundation with a count-dependent base returns false
- an empty tableau pile still returns false
- a full foundation still returns false